Some geometry kernels mark a result as existing even when its coordinates or value overflowed to infinity or NaN, for example a distance between very distant points. Across the whole engine, a non-finite result should count as not existing, so that callers never receive a valid record holding garbage.

In this file, SetResult already rejects non-finite positions: if `valid` is false or either coordinate is not finite, it sets `chk` to kFalse and leaves X and Y alone. PlaceOnLine and PlaceOnCircle pass `true`, so they rely on that check. The shared kernels do not do the same. PointDistance, UnitStepToward, CircleCentre and LineEndpoints write `chk = kTrue` without checking finiteness, and LineThroughPoints only checks normalization. I am moving the finiteness rule into shared writers (WritePoint, WriteLine, WriteNumber) that set `chk` from whether everything written is finite, and I am stating that rule in the kernel contract. A private copy of the check here would drift from the rule.

SetResult then only handles its `valid` flag and hands the rest to WritePoint. The two placement functions call WritePoint directly, because their flag is always true. One difference: WritePoint stores X and Y even when it marks the point invalid. That is acceptable, because an invalid record's fields carry no meaning. Tests should check that overflowing inputs, such as huge coordinates in PointDistance or a huge radius in PlaceOnCircle, give `chk` of 0, and that ordinary inputs still give kTrue.